The selector test for items of two parents only adds a deeper child after two chosen siblings. It does not cover extending the tree selection upward with Ctrl to an item under a different parent. It also never checks the name field. The test should show that such an item joins the tree's highlight only. The chosen objects must stay the same, and the name field must keep showing the chosen item's parent path.

Today ItemsOfTwoParentsChooseNothingNew clicks mgmt and Ctrl-clicks private, which share the parent internet, so both become chosen. It then moves right into private's enterprises, adds it with Ctrl+Down and Ctrl+Space, and expects chosen() to stay at mgmt and private. That covers one direction only: the stray item sits below the chosen ones and is reached by walking down. It also leaves nameField() untested. If the selection logic mishandles an item above in the tree, or the name field drifts to the last highlighted row, nothing here would catch it.

I will rebuild the scenario around a single chosen item. I click private, open it with Right, and step Down to enterprises, checking that only the enterprises path is chosen. Then I press Ctrl+Up twice, which should pass private and land focus on experimental, and select it with Ctrl+Space. The test pins three things: treeSelection() is experimental plus enterprises, chosen() is still just enterprises, and nameField() reads the internet.private path. The two Ctrl+Up presses rely on experimental sitting directly above private in the tree, which is probably true of the MIB fixture but worth confirming.